When morph-server runs without --tags, it always uses the tag table path baked in at build time, which points into the source tree. An installed server whose source tree has been removed therefore cannot find its tag table. It should keep using the source tree's table when that is readable, and otherwise fall back to the copy installed beside the binary, so installed servers work on their own.

Today main initialises tags straight from MORPH_DEFAULT_TAGS, a compile-time path into the source tree. Only --tags overrides it. Once the server is installed and the build tree is deleted, that path no longer exists. The server needs a default that still resolves. The install layout puts the table at share/refine/morph/tags/eng-spa.tags next to bin, so I can find it relative to the running binary. I read /proc/self/exe with readlink, leaving room for the terminator, and strip off the last path component. Then I append /../share/refine/morph/tags/eng-spa.tags.

The order is deliberate. The built path is tried first, so developer runs from the tree behave exactly as before. If readlink fails, or the installed file is not readable either, I return the built path. That way any error message still names a real expected location rather than an empty string. An explicit --tags still overrides the default. This relies on /proc, so on systems without it the function simply falls back to the built path. The install step probably has to actually place eng-spa.tags there; that needs a look. A test should pin down two cases: with the built path absent and the installed copy present, the installed copy is chosen, and when the built path is readable, it is preferred.